Reading a VT_R4 value from text goes through a double and then narrows it to a float. That rounds twice, so some texts come out as the neighbouring float instead of the one they name. A float's text, such as the server's "1.00000001E-001" for a BINARY_FLOAT, should read back as exactly that float. BINARY_FLOAT columns should also keep their 32-bit width end to end.

Today `ole_variant::from_string` handles VT_R4 by calling `leading_double` and casting the result to float. `leading_double` parses with `strtod_l` under the C locale after `with_points` normalises the text. The double result is already rounded once. When the text lies just below the midpoint between two floats, that double can land exactly on the midpoint. Ties-to-even then rounds it to the upper float, although the text is nearer the lower one. The fix is to parse straight to float with `strtof_l`, using the same `with_points` and `c_locale()` handling, so there is only one rounding. I'd rather not keep the double path and correct the result afterwards, because that fixes the symptom instead of the cause.

This matters because BINARY_FLOAT columns are probably going to map to VT_R4 instead of VT_R8. The server's nine-digit text then has to round-trip to the exact float. Tests should pin "1.00000001E-001" to 0.1f. They should also pin a text just under the midpoint above `std::nextafter(1.0f, 2.0f)` to `std::nextafter(1.0f, 2.0f)`.